Saving a project fails when the client trace holds a message that cannot be stored, such as a Write whose Variants nest arrays of Variants. The trace then stays marked as modified, so the project can never be saved cleanly. The save should succeed without that message's object and log a warning naming it, and the saved trace should still load.

Today the trace model's save reports a failed write as soon as one message has no stored form, and it reported this for any array of Variants. The project's save then treats the trace like any other failed part and keeps its modified flag, as the existing test SaveReportsEveryFailedPartAndKeepsItsFlag expects for real failures. The user cannot fix a recorded message, so failing the whole save over one message is the wrong response. I am giving arrays of Variants a stream form: the count, then each element's own form. Anything that still cannot be stored, such as Variants nested past ZIBKX_DECODER_MAX_NESTING_DEPTH or an object with no data form, is left out as a whole rather than cut short. The records around it stay intact, and the model collects a text for each message it leaves out.

In saveToCurrentDir I then treat the trace as saved, clear its modified flag, and log one level-50 warning. The warning quotes the file path and the collected text, which carries the row, the direction and the service name, and probably also the time stamp. The project test stub probably needs a way to report such texts, and I still need to check how it does that. The test should pin down several things: the save returns true, the flag is cleared, the exact warning entry appears, and a fresh project loads the trace back with its records.